A skin image whose decoding fails after its header was accepted, such as a file damaged near its end or a JPEG of too many scans, costs as much work as a sound one but takes nothing from the skin's pixel allowance. A skin made of such files is therefore decoded in full at every opening, once per control and again under its fallback name. Such a failed file should take its share of the allowance, like a sound one.

Right now the image loader subtracts from allowance->pixelsLeft only when it ends with a valid image, whether from the cache or from SkinImageFile::Read. A PNG cut short, or a JPEG that runs into maxScans, passes SidesFit and AreaFits, gets decoded at full cost, and then returns an invalid image that is charged nothing. The cache holds only valid images, so the same file is decoded again for every control and again for the group-less fallback name. I want Read and Decode to report, through an optional out-parameter, the header's pixel count once decoding begins, and 0 before that. Headers refused for their sides or their area must not count, because no real work was done. Decode sets the value to 0 first, and AreaFits fills it in only on success.

The caller then subtracts the reported amount whether or not the image came out valid. It still subtracts the size of a cached image, and nothing when the cache hit is too large for the room. A test should feed a cut PNG, a cut JPEG and a JPEG with too many scans to Decode and expect side*side. It should also load a button through both names and expect the allowance to drop by twice that.